When an export to a file the user chose fails, the writer tells the global failure listener. That listener speaks as if the program's own settings could not be saved. The export caller already reports the error to the user, so this message is wrong and doubled. Exports should fail without reaching that listener, while the program's own files keep reporting as before.

Today AtomicFileWriter::Write calls ReportFailure at every failure point: an unusable path, an over-long temporary name, mkostemp failing, and the later write/sync/rename step. ReportFailure goes to the process-wide listener, whose wording is about the program's settings. A writer has no way of knowing whether its path is one of our settings files or an export the user named. So an export to a missing folder produces both the caller's own error and a misleading settings warning. I'll keep the default constructor reporting as now and add a static named constructor, ForUsersFile, that clears a new tellsListener_ member. Export code has to be switched to it; those call sites still need a look. I won't add a constructor flag, because a bare bool at call sites reads poorly, and the SystemCalls constructor already takes the only argument slot.

I'll route every failure path through one private Report helper. No failure site can then be missed, and the check lives in one place. When the listener is not told, the failure still goes to DebugPrint with the step, errno and path, so it can be traced. Result still carries the error code. The test should write to a path in a missing folder and check two things: the user's writer gives the listener no calls, and a default writer gives exactly one. It should also check that a user's writer succeeds on a valid path.